The quote window (TfrmPreventivi) cannot use the shared card sections to build its issuer and customer fields. Its record stores the control names themselves (txtDitta, chkSaldata), but the sections always name a control "txt"/"chk"/"lbl" plus the stored name. So the window builds its own edits and province combos by hand, and passes names in for its hidden fields. The sections should be able to name controls exactly as such a record stores them, so this window can drop the hand-built code.

Today CardSection::addEdit and addCombo set the objectName to "txt" plus recordLayout().name(field). CardWindow::addHiddenField falls back to "lbl" plus the stored name. Most records store bare field names, so that works for them. The quote record stores full control names, so going through the sections would give names like "txttxtDitta". That is why TfrmPreventivi has its own newEdit and newProvince that use the stored name as is, and why it calls addHiddenField with recordLayout().name(field) passed in. I want a per-card setting, storedNamesAreControlNames on CardWindow::Config, with a default of false so other cards keep their names. I also want one helper, controlName(field, prefix), that every naming site calls. Fixing up the names inside TfrmPreventivi after the sections build the controls would spread the rule around, and a later section might forget it.

The helper has to be public: CardSection holds a CardWindow pointer and names its controls through it. addEdit, addCombo, the new addList and addHiddenField all go through it. The header comment about control naming needs a note on this exception. With the setting on in quoteConfig, TfrmPreventivi can switch to row().edit(...), drop newProvince and its includes, and call addHiddenField(field) without a name. A test should check both paths. A default card's edit is still named "txt" plus the stored name. With the setting on, an edit and a hidden label carry the stored name exactly, so a lookup by the old names (txtDitta) still finds them.